When the area-target option changes, the scenario recalculates and the area target asks for the capital-cost kind before the capital record has been updated to follow the new option. It gets the stale kind, so it gathers area sums for the wrong cost law. The kind it receives should match the current area-target option.

Right now GetCapitalCostTargetKind builds m_pCapitalCost through the builders only when it is missing, then returns its nFlag. If the record already exists, nFlag still holds whatever kind the last UpdateCapitalCostTarget or the record's recall from file set. Only that update maps the area option to the kind: option 0 gives CK_CapitalCost11NonUniform, options 1 and 2 give CK_CapitalCost12NonUniform. During a recalculation after the option changes, the area target asks first and gets the old kind.

I won't force an update of the capital record from inside the getter, because that also zeroes dValue and prices the capital. Instead I'll move the mapping into a shared function, CapitalCostKindForOption(option, current), declared in CostTargets.h. UpdateCapitalCostTarget and the getter will both use it, with GetAreaTargetOption as the option. An option outside 0 to 2 falls back to the stored nFlag. When no record exists the getter still returns 0. Tests should pin two things: after an option change, the kind is returned before any update runs; and an out-of-range option keeps the current kind.